A parallel loop, join or parallel task started with NoWait and no stop handler never runs what its workers hand to the owner through Invoke while the owner just handles messages. It runs only when someone calls WaitFor on the owner thread. Releasing a join whose procedures run until told to terminate can also block forever. Invoke calls from such groups should reach the owner through its normal message handling, and releasing a join should end its workers and return.

Today TWeftParallelJoin starts its worker group as observed only when FNoWait && FOnStop, so a NoWait group with no stop handler is unobserved. Its Invoke calls pile up until WaitFor on the owner thread sees the counter signal and calls DeliverLeftMessages. An owner that never waits never sees them. I want observed to follow FNoWait alone. The owner of a group that does not wait then gets the monitor, which carries the tasks' messages and Invoke calls to it. Once a monitor delivers them, WaitFor on the owner thread must not also call DeliverLeftMessages. I keep the observed flag in the group (FObserved) and skip that call when it is set.

For release, the join's destructor only calls WaitFor(INFINITE). A procedure that loops until Terminated() keeps it blocked forever. I add TerminateWorkers, which calls Terminate(INFINITE) on every control, and call it before the wait. Observed groups today do not keep their controls, so Start now pushes every task into FControls whether observed or not. The header comment on Start needs rewording to match.

Tests should cover three things. A NoWait ParallelFor with Invoke should reach the count on the owner thread just by pumping messages. NoWait ParallelJoin and ParallelTask should do the same. Releasing a join whose procedures spin until Terminated should return within a bounded time.